The platform layer rewrites every backslash in a path into '/' before touching the file system. On Linux a backslash is an ordinary character of a file name, so such files cannot be reached. Paths should go through as written, with '/' as the only separator.

Today ToFsPath replaces '\\' with '/', and the file, run-time and module headers all promise that both are separators. LoadLibraryA says it calls dlopen "after turning '\\' into '/'". So a file literally named docs\plan.txt is opened as plan.txt inside docs. That file may not exist, or it may be a different file. Passing the path through unchanged is the simplest fix, and it matches what Linux itself does. I could have kept the conversion behind an option, but then two meanings of the same string would live side by side. I'd rather have one rule everywhere.

ToFsPath becomes a plain copy that still maps NULL to "", and the std::algorithm include is no longer needed. Every header comment that mentions '\\' has to be reworded. That covers LoadLibraryA's dlopen note, and a name without a '/' is still searched the dynamic linker's way. It also covers GetFullPathNameA, IsOrdinaryFile and the same-file test. _splitpath should split only at '/', and _makepath should add '/' rather than '\\'. I should probably check other code that splits at '\\' on its own. Tests should pin down three things. A path like docs\plan.txt names one file in the current folder. Splitting a path leaves backslashes inside the name. LoadLibraryA of a path containing a backslash is not rewritten into a path with '/'.